The record definition parser accepts numbers it should reject. A segment's offset and length can be written with a sign, with leading blanks, or as values far larger than any record. Those values are then squeezed into 16-bit fields and silently wrap, so a key can end up somewhere other than where the user wrote it. A page size is taken as written, whatever it is. A definition should only contain plain decimal numbers, and each one should fit what it describes. Anything else should fail with a clear message, not be quietly misread.

ToNumber currently calls strtol and only checks that the whole string was consumed. That accepts a leading "+" or "-" and leading whitespace, because strtol skips it. On overflow it clamps instead of failing, and nothing notices. Callers then add their own "offset < 0" checks. ParseSegment writes offset + 1 into segment.position as a uint16_t, and the page value is cast straight into spec.pageSize. A large offset or a large page size therefore passes through as a different number. The record length is the only value here that is range-checked, against kMaxRecordLength.

I'll make ToNumber accept digits only, and at most nine of them. That rules out signs and blanks. It also means the sum of any two accepted values, such as offset + length, cannot overflow a long, which keeps every later range check simple. Negative values can no longer get through, so the "offset < 0" tests in the segment and field parsing go away. I prefer this to keeping strtol and adding errno and sign checks, because the grammar really is just "decimal digits".

A segment also has to lie inside a record: offset + length must not exceed kMaxRecordLength, with its own message naming 1536 bytes. The page size must be 512 to 4096 and a multiple of 512. That is what I take to be the valid set; it should be checked against what the storage layer really supports.

Field offsets and lengths get the digit-only parsing but no bound against the record here. That probably belongs wherever the fields are checked against recordLength, and still needs a look. Tests should pin down these cases:
- "-1", " 4", "+4" and a ten-digit number are rejected.
- "0+1536" is accepted and "1+1536" is rejected.
- Page sizes 512 and 4096 pass, and 511, 1000 and 4608 fail.
- Zero lengths still fail.